Two places in the codebase turn calendar fields into a UTC time by filling a `std::tm` and calling `timegm` by hand. The copies should become one shared conversion so they cannot drift apart. The touched sources should also be left formatted to the project's style.

Today the date parser keeps its own `utcTime(year, month, day, hour, minute)`, and `gmtTime` repeats the same `std::tm` filling, adding seconds. I want one shared conversion that both use, and it has to accept seconds. The date parser calls it without a seconds value, so that argument probably needs a default of zero. `gmtTime` must keep its round-trip check through `gmtime_r`, so an impossible date such as 31 February still comes back as `std::nullopt`. In that file the textops include gives way to the new one, and I should confirm nothing there still needs textops.

While reformatting, the refusal test table in `WhatNoSimulatorSendsIsRefused` has a one-line lambda that runs past the line width. It builds an RREF datagram with index 0 and value 1, then drops the last byte. I only lay it out over several lines. It should still expect refusal with `Reason::LiveCutShort`. Tests should pin that both callers give the same times as before, that seconds are honoured, and that an impossible day is still rejected.